The fuzz harness rebuilds the scratch path for the nonexistent event file on every input, even though it never changes. Per-input work should be as small as possible so the fuzzer spends its time on the reader, not on recomputing a constant path.

Right now the harness keeps the spooled input path in a function-level static `path`, built once by `fuzz::scratch_path("spooled.event")`. The check at the end, which confirms that `read_event_record` refuses a file that doesn't exist, calls `fuzz::scratch_path("missing.event")` inline instead. That builds a fresh temporary string on every iteration. It isn't wrong, but it is wasted work, and it's inconsistent with how `path` is handled right above it.

I'll follow the existing pattern and add a second function-level static, `missing`, next to `path`, then pass `missing.c_str()` to the reader. A file-scope global would also work, but a local static delays construction until the first call, and `path` already does it that way. The behavior stays the same: the file is still never created, so the check that reading fails should still hold. I should still confirm nothing else in the harness writes to that scratch name.